The server list offers no way to narrow it down or to see how many servers it holds. With many servers, finding one is slow. Users want a filter box above the list, with Ctrl+F to reach it, and a count of the servers shown. They also want a helpful message when the list is empty, and clicking a column header should sort the list by that column.

The class today holds the context-menu actions (Menu_copyID, Menu_copyName), a Key_PopupMenu action for the menu key and Shift+F10, and a busy indicator for refresh-all. Nothing sits above the list. I'm adding a QLineEdit for the filter and a QLabel for the count, both defaulting to nullptr like the other members, plus a Key_Filter action for Ctrl+F. A QAction rather than a bare shortcut matches how Key_PopupMenu is done, and it probably gets wired up in buildShortcuts.

I'm declaring four private helpers. updateServerCount refreshes the label. updateEmptyText sets the placeholder so that "no servers" and "no matches" read differently. sortByHeader(column) handles a header click and hands off to applySort(column, descending). applySort stays separate so restoreLayout can probably reapply a saved order without going through the click path. Both the count and the empty text need to be refreshed after filtering, sorting and refreshing. A test should check that the count matches the visible rows after typing a filter, and that sorting holds when the filter changes.